The inference engine cannot take global-variable definitions as text on their own. Users want to hand it a "(defglobal ...)" block and have each global defined. They also want to read a single "?*name* = value" definition, getting back the name and value without defining anything. Loaders and tools that handle globals separately from rules and facts need this.

Today TInferenceEngine exposes text entry points such as ParseFact and ParseRule. Each wraps ReadText with a lambda that calls the matching TIEClipsParser method, and the parser's result is returned. Globals are read only when they are in a text passed to Parse. I will add two more thin wrappers in the same style. ParseGlobalVariables forwards to the parser's ParseGlobalVariables and returns its bool. ParseVariable forwards to ParseVariable(name), with the lambda capturing `name` by reference so the parser can fill it. I will declare both in the header, with comments saying the first defines each global as it is read and the second defines nothing.

The test should pin down several things. "?*limit* = (+ 2 3)" yields the name "*limit*" and a value of type dtFunCall, the call unevaluated. GlobalValue stays null afterwards. A non-global form like "?limit = 1" throws EIEException. A defglobal text with two globals binds "*limit*" to 5 and "*name*" to ann.